The on-disk layout of a custom data package is written out by hand in several places. The writer that formats packages, the reader that parses them, and the directory-entry decoder each keep their own copy of the header field offsets, the directory entry offsets, and the "CDAT" magic. If any one of them drifts, reader and writer silently disagree about the format. I want one authoritative description of the package layout that all of these share, with no change to the bytes that get read or written.

Right now this file's anonymous namespace defines a full set of header offsets: region word at 6, custom versions at 8 and 12, member count at 16, the type keyword and label and name text fields from 22 through 534, SP level at 662, unit counts at 664 and 666, and the rvar skip flag at 668. It also defines the directory entry offsets for action at 0, name at 4 and size at 136. FormatPackage writes the magic as a bare literal, `bytes.replace(0, 4, "CDAT")`. The reading side keeps an identical header table plus its own `kMagic`, and the directory decoder has a third copy of the entry offsets under shorter names. The problem is plain duplication of one format spec.

I'm moving all of these constants into a shared `engine/PackageLayout.h` under a `package_layout` namespace. Here I pull them in with `using namespace package_layout`, since the file uses nearly the whole set. The directory decoder uses only three constants, so it gets targeted using-declarations and is switched to the `kEntry*` names. A using-directive keeps the existing call sites untouched, and the same names stay unqualified. The magic write becomes `bytes.replace(0, kMagic.size(), kMagic)`, so length and content come from one source. That needs `kMagic` to be a `std::string_view`, which is what the reader already declared. I should check that `std::string::replace` accepts a string_view on our standard library.

The values have to be copied exactly, and I need to look for any other file that still carries its own offsets. A round-trip test is the right safeguard. It should format a package with known header fields and members, check the magic and each field at its expected byte position, and then parse it back through the reader and the directory decoder.